In the microstep waves dialog, the two wavetable listings can come up too narrow before any wave has been listed, and when the font is larger or the application look is switched. When that happens the heading line is cut off or runs under the scroll bar. Each listing should always be wide enough for its heading plus its vertical scroll bar, at any font size and in either look.

Today the constructor sets up the register controls and does nothing to size MemoWavetable1 or MemoWavetable2. Their width comes from the form and the layout alone, with no regard for the text they will hold. The widest line a listing holds is its heading. WaveTable::listing with empty arguments returns that heading as its first entry, so I can measure it directly instead of hard-coding the text. I'll append "00" for a little slack so the end of the line stays clear of the scroll bar.

The minimum width then adds up five things: the heading's advance in the memo's own fontMetrics, twice the document margin, twice the frame width, and the left and right contents margins, plus the width of the vertical scroll bar's sizeHint. I'll do this once at construction. I'll also do it again on FontChange and StyleChange, via an event filter on both memos, because a style sheet or a look switch changes both the font and the frame. Handling the event in the filter means the new minimum is in place before the layout asks the dialog what size its contents need at the new font. The filter still passes every event on to ChipDialog.

The test should switch between the platform look and the application look, each at an 8 px and a 20 px font. It should check that the viewport is at least as wide as the heading plus the document margins. In the application look it should also check that the listing's frame edge stands out from its surroundings with enough contrast.